The solver describes rows, columns and boxes with several overlapping helpers. One header has its own Unit type with rowUnit, columnUnit and boxUnit builders. Other strategies define their own row/column enums and cell-at-position functions. The hidden-single scans should use the one shared description of unit cells and line kinds, so that every search names lines and units the same way.

Right now the hidden-single scans build a fresh Unit array for each row, column and box by calling rowUnit, columnUnit and boxUnit from the singles header. They then hand it to passesHiddenSingleTest, which takes a const Unit&. Those builders repeat what the UnitCells header already does. Meanwhile the claims code, the naked line sets and the crossing helper each have their own enum or cast-heavy Cell construction. With the LineKind enum and lineCell now in the geometry header, and cellAt moved there too, the singles header's Unit family is dead weight. passesHiddenSingleTest will take a const UnitCells& instead.

For rows and columns I can bind a const reference to lineCells(LineKind::Row, r) and lineCells(LineKind::Column, c), which are probably precomputed tables, so nothing is copied. For boxes I keep a value from boxCells(box), since I haven't confirmed it returns a reference. The cell order along each unit should stay the same: rows by column, columns by row, boxes by boxCell index. A test should pin that the hidden singles found, and the order they are reported in, match those from before.